When a file passed to transpile_file has a non-ASCII name, the root component is named from the stem exactly as its bytes are written. Python reads identifiers in NFKC form, so a stem with compatibility characters or decomposed accents can give a component name that differs from the name the generated module binds or that importers look up. The root component's name should match what Python itself would read from that file stem.

Right now parse_transpile_arguments keeps only a UTF-8 view of the filename, and compile_source takes that filename and derives the root component name from it. Nothing normalizes the text. Python, though, applies NFKC to every identifier it reads, so a stem like "ﬁle" or one spelled with combining marks becomes a different name once Python parses it. The compiler core has no Unicode character database, and I don't want to carry one in. The binding already runs inside the interpreter, so it can call unicodedata.normalize("NFKC", ...) and pass the normalized stem down. That is why compile_source will take an owned std::optional<std::string> stem, and transpile_or_raise gets an overload that accepts the stem apart from the filename. The filename stays the display name for diagnostics, and the stem names the component.

TranspileArguments gets an owned stem, filled from file_stem and then normalized in place. ASCII text is already in NFKC form, so I skip importing unicodedata when every byte is below 0x80. That keeps the common path free of Python calls. Any failure along the way (import, string creation, the call, or the UTF-8 conversion) leaves a Python exception set, and I return nullopt so the caller raises it. If file_stem yields nothing, there is nothing to normalize. Tests should cover a ligature or decomposed-accent filename giving the NFKC component name, an ASCII name staying unchanged, and diagnostics still showing the filename as the user wrote it.